The ray tracing set already reads back three ray attachments each frame. These are the origin, the reflection direction and the refraction direction. It also keeps a refraction G-buffer. Only reflections are ever traced and uploaded, so the refraction direction is read back and then ignored, and the refraction textures never receive traced results. Frames that want refraction should get those rays traced and uploaded alongside the reflections, with their own ray count in the frame stats and the benchmark output. Frames that do not ask for refraction should cost nothing extra.

Today readBackRays maps the three read-back buffers and the reflections' upload buffers. traceReflections fills a single TraceRegion from readBacks and the reflection outputs, then calls traceRegion. uploadReflections unmaps everything and uploads the reflection textures, using the tracer's region if the trace happened and an empty rect otherwise. The refraction direction in readBacks[2] is never consumed, and the refractions member's upload buffers are never mapped. The pipeline simply stops at reflections.

I want refraction opt-in per frame, so readBackRays gains a withRefractions argument that defaults to false in the header. Existing callers keep their behaviour. It first resets a new refracting flag. After the reflection buffers map, and only when refractions are requested, it maps the refraction upload buffers. If that second map fails, I have to give the already-mapped reflection buffers back through unmapAndUpload({}) before joining the common failure path. That path only unmaps the read-backs, and the failure must leave nothing half-mapped. refracting becomes true only once everything has mapped and raysPending is set. That way the trace and upload halves can just test it.

For tracing I could run the workers twice, once per ray kind. A second fork-join costs another barrier, though, and walks the tiles twice. Instead the tracer gets traceRegions, which traces both arrays tile by tile in the same worker pass. It keeps a separate per-tile refraction count and returns both totals. The refraction TraceRegion copies the reflection one, so it shares origins and size. It switches the ray kind to TracedRays::Refraction and points directions at readBacks[2] and the outputs at the refraction buffers. When refracting is false, an empty TraceRegion goes in and the size mismatch skips it. The two halves get more general names, traceRays and uploadTracedRays, and the header comments now mention refraction.

On upload, the refraction textures upload only when refracting is set. They upload within the traced region only if at least one refraction ray was found; otherwise they upload an empty rect, because nothing samples them that frame. The stats gain refractionRays, and the benchmark prints both counts. Callers of the old names need updating, and so does whatever frame code decides to ask for refraction. The composite blend probably also needs a look. Tests should pin down four things. A refraction map failure leaves no buffer mapped and raysPending false. A frame without refraction reports zero refraction rays and does not touch the refraction textures. traceRegion still returns the reflection count alone. And with refraction on, both counts match per-kind traces of the same region.